When the database file refuses to store a queued network write or the hold recorded before a write goes out, the program cannot say why. It also lets the write go out anyway. The user should be told the database's reason, and a write whose hold was not kept should not be sent.

Right now `PutNetworkCacheItem` and `PutNetworkSendItem` return only true or false. `KeepHold` throws away the result of `PutNetworkCacheItem`. `WriteGoesOut` records the doubt and the hold, then lets the request leave whatever happened. So if the file refuses the hold, a later run has no way of knowing it must wait for that write. When `StorePending` fails, it shows a notice with just the key. I want both puts in the data manager to carry the engine's reason back to the caller. I am adding an overload of each that takes `std::string& why` and calls the table's new `Insert(item, why)`. The old signatures stay, so callers that should keep showing the generic notice do not change.

There is one edge case. `why` is empty when the table itself is missing, or when an insert-only item is refused because its key is already stored. The caller's message has to read sensibly with an empty reason. A test should check three things: a refused send item leaves `NetworkSendCache` unchanged, `why` holds the engine's text, and the original overloads still behave as they did.